Building at -O3 with GCC 12 produces an overlapping-copy warning in MergePaths, the RFC 3986 path-merge step of reference resolution. The resolved URLs are correct, but the warning spoils a clean build. It should build warning-free while every merged path stays exactly what it is today.

MergePaths follows RFC 3986 section 5.2.3. If the base has an authority and an empty path, it returns "/" followed by the link path. Otherwise it keeps the base path up to and including its last '/', or nothing if there is no '/', and appends the link path. The early return builds its result as "/" + std::string(linkPath). GCC 12 at -O3 treats that operator+ as an overlapping copy and warns. The logic is sound, so I only want to change how the string is built.

I'll first choose the directory part as a string_view: "/" in the authority-with-empty-path case, otherwise the prefix through the last slash or empty. Then I reserve the combined size and append the directory and the link path into one string. This also joins the two branches so they share a single build. The cases a test should cover are: authority with an empty path gives "/link", a base path with no slash gives the link unchanged, and "/a/b" gives "/a/link".